The command-line `print` command can only make a PDF or send the job to a system printer. Thermal label printers that take ZPL or TSPL get nothing they can print directly. Users want three things from the command line. They want to write a job in either language to a file, at a resolution the printer actually has. They want to send it to a label printer already set up on this machine by name. And they want clear errors when options conflict, when a name is not set up, or when the printer is not there. This matters for unattended shelf-label runs.

Today the print path in the command-line tool ends in two places: a PDF file and the system printer. The existing tests pin down the PDF route closely. They rasterise the output and decode the barcode. They also reject bad input such as zero copies. The other work going on adds a per-machine list of label printers in config.json. Each entry has a language (ZPL or TSPL), a resolution of 203, 300 or 600, label size, gap, media, darkness, speed, a rotated flag and a connection. The print dialog gains a printer choice and a "Guardar como ZPL…" button. The command line needs the same reach, or scripted runs stay stuck with PDFs.

I am adding two kinds of output. The first is `--zpl` or `--tspl` followed by a file. The second is `--label-printer` followed by the name of a printer set up in the config. For the file route, `--dpi` picks the resolution and `--rotate` turns each label a quarter, mirroring the rotated field. I could make the label languages another value of an existing output option. Separate flags read better, though, and sit next to `--pdf`. The conflicts they create then become plain usage errors. Those are ZPL with TSPL, ZPL with PDF, and a label printer together with a system printer. A resolution the label languages don't offer, such as 250, is also rejected, not rounded. All of these go into the existing usage-error table.

For the file route, the test should check the bytes, not only the exit status. With `--products all` the fixture yields three labels, so I expect three graphics: three `^GFA,` fields in ZPL and three `BITMAP 0,0,` commands in TSPL. The label geometry should follow the resolution. At 203 dpi the width and length come out as `^PW400` and `^LL240`, and at 300 dpi as `^PW591` and `^LL354`. That fits a 50 by 30 mm label, probably the default size. Copies should become a count, not repeated pictures, so `--copies 2` shows up as `^PQ2`.

The two languages repeat different things. In ZPL each label is its own format, so the width, length and quantity lines appear once per label. In TSPL the size is set once and `PRINT 1` follows each bitmap. TSPL lines end in carriage return plus line feed, so after splitting on line feeds the expected lines carry a trailing `\r`. When rotated, the size swaps to `SIZE 30 mm,50 mm`.

For the named-printer route I can avoid real hardware by setting up a Device connection whose address is an empty file in the test's output directory. I save it with `save_label_printers` and run the command. Then I read the file back, expecting it to start with `SIZE 50 mm,30 mm\r\n` and to hold three bitmaps. Two failures should exit with status 1 and explain themselves. An unknown name should be quoted as «Bodega». A device path that does not exist, here under a missing `usb` directory, should have its address in the message. The test must clear the saved printers at the end so later tests start clean.

The command's option parsing and help text need updating. It also needs a path from the rendered labels into the ZPL and TSPL encoders that the dialog will probably share. The sending step has to report a missing device, not silently create it.